When "Создать письма" runs, the closing message claims a letter for every link, even when the desktop shell fails to hand a link to the mail program. The count then overstates what the user actually got. The user is also never told that the mail program did not open.

The message should count only the letters that really opened. If any link failed, the user should first be told that the mail program could not be opened. Separately, a reminder letter should be available for a single lent disc taken straight from the catalogue, using the debtor's e-mail and the disc's names.

ComposeLetters builds one mailto link per debtor. LoanReminderLink builds the panel's single link from a LoanReminder, which holds the address, lending date, names and today's date. Nothing in this code hands the links to a Shell or looks at what OpenLink returns, so whatever counts the letters for LettersCreatedText probably counts links rather than letters that opened. I want a small step that passes each link to Shell::OpenLink and counts successes and failures apart, in a plain opened/failed pair. The closing text can then be built from that pair: the "Не удалось открыть почтовую программу." line comes first whenever failed is above zero, and LettersCreatedText always follows with the opened count. Keeping this as pure functions, not inside the UI command, lets the test drive it with a fake shell. The caller that shows the messages still needs a look so that it uses these.

For the single-disc reminder, the panel currently has to gather the reminder fields itself. I'll read them from the catalogue instead, using ReadDiscValues. A disc that is not lent yields nothing. Otherwise the address comes from the Contacts section under "<Gin>_mail", and the dates are formatted through DateFormat::ShortDate from Giv and clock.Today(). The result goes through LoanReminderLink so that the plain-address check still applies. I take the disc's own Nam, not the table's display text, so the new-disc mark never leaks into the letter. The header only forward-declares TIniFile.

RecordingShell moves into the shared fakes because the disc-view tests need it too. The tests should cover: none refused gives just "Создано 3 письма-напоминания."; one refused adds the failure line and shows 2; all refused shows 0 with the plural "писем-напоминаний". They should also check that a lent disc's body uses its name and dates, and that an unlent disc gives no link.